Two places ask the kernel to back large allocations with transparent huge pages, each with its own madvise code: the file-buffer allocator and the program's replacement operator new. They differ in platform guards and page-range handling. We want one shared, portable implementation with identical advice-only behaviour.

Right now AllocateFileBuffer rounds the size up to kHugePage, allocates with std::aligned_alloc, and, under a Linux and MADV_HUGEPAGE guard, calls madvise on the whole block when it is non-null. The global operator new has a private AdviseHugePages that trims the range inward to system page boundaries via sysconf before calling madvise, with no platform guard at all. I will make that trimming version the single helper in a shared platform header and call it from both places. Moving the inline call into operator new would lose the alignment handling, which operator new needs.

Because aligned_alloc can fail, the shared helper has to do nothing harmless when given a null pointer. It also has to compile to a no-op where madvise or MADV_HUGEPAGE is missing. The file buffer is already huge-page aligned and a whole multiple of kHugePage, so trimming should leave its range unchanged. I still need to check the build so that the program-only operator new file and the library both link against the helper. A test should pin down that a null pointer, or a block smaller than a page, does not crash and does not change the returned buffer.